The AR screen does not always use the user's most recent position. It prefers whatever the shared location manager last stored, even when the AR tracking manager has just delivered a newer fix. So place requests, the radar centre and the displayed status can lag behind the user. When the user moves far enough to trigger a reload, the reload still measures distances from the old position. After a reload, the radar keeps showing the previous places until the next fix arrives. The screen should always use the newest fix from either source, and new places should appear on the radar as soon as they load.

Today the screen gets the user's position in several places. Each of them takes it from the shared `LocationManager`'s `latestLocation()`. `didUpdateLocation` and `didUpdateReloadLocation` fall back to the incoming fix only when the shared manager has nothing at all. `reloadPlaces` and `applyPlaces` never look at the tracking manager's fix. Two receivers feed this screen, and whichever one sees a fix first should win, but the shared one always wins even when it is older. There is a second problem in `didUpdateLocation`. It calls `reload(ReloadType::userLocationChanged)` before it writes `mutableArStatus().userLocation` and `lastLocation`, so the reload measures distances from the stale status.

I want one rule for "where the user is now": take the newer of the shared manager's location and a given fix, compared by timestamp. I'll put it in a static helper on `QuorelVC` and declare it in the header. Callers with a fix in hand pass that fix. `reloadPlaces` and `applyPlaces` pass `trackingManager().userLocation()`. I'm not going to make the shared manager update itself from the tracking manager, because that would change behaviour for every other user of the shared manager. With equal timestamps the helper keeps the shared location, so I don't flip-flop between the two sources. When both sources are empty the helper returns nothing, and the existing "no location" branches still apply. In the two callbacks a fix is always present, so dereferencing the result is fine. In `didUpdateLocation` I'll work out whether the user moved before overwriting `lastLocation`, update the status, and only then reload.

For the radar, I'll split `RadarFeed::locationChanged` so that the rebuild-and-calibrate half becomes its own `placesChanged()`, and call it from `applyPlaces`. That half resets the update count, rebuilds the points, and calibrates around the stored centre instead of the latest argument. Before the first fix there is no centre, so it has to stop after rebuilding and draw nothing. The radar view also needs to copy the centre it is handed. Otherwise the shared coordinate keeps turning with the compass and the frozen dots drift.

Tests should cover these cases. `placesChanged` with no centre draws no dots. After freezing, new places show at once with the update count back to zero and `farthest` matching the new set. Emptying the places clears the dots. Frozen dots stay fixed while only the radar rotates. A unit test of the newest-timestamp choice, including the tie case, would probably be worth adding as well.